When a series is extremely small in magnitude, down near the bottom of the double range (around 1e-307, with some values subnormal), checking it loses digits or gives non-finite figures. This happens because products of its values underflow. Such a series should give the same errors and prediction times as the same series at ordinary scale, with every figure finite. Anything reported in series units, such as the orbit and eps, should come back in the caller's own units.

Today CheckSeries and CheckBaselines hand the caller's values straight to the neighbour grid, the training statistics and the fits. RunScan does the same. For a series whose largest magnitude sits under 2^-1000, the products the fits form drop under the normal doubles. The fits then lose precision, or produce infinities and NaNs in the errors. An existing test already covers moderately tiny values with finite errors. Values around 2^-1018 are past what that protects against.

My plan is to detect such a series and multiply it by a power of two that brings its largest magnitude into [0.5, 1). Multiplying by a power of two is exact, so the scaled series is the ordinary one in different units. eps scales with it. When the check is done, the series-unit parts of the result are brought back: the orbit, the first piece's predictions and eps. Errors should be unitless relative figures, which is probably why they match the ordinary run. The scan's training minimum and maximum also need bringing back by -scale. A series that is not tiny, or is all zeros, gets exponent 0 and goes through unchanged, bit for bit. I prefer this to reworking the fits' arithmetic.

The test fits Hénon values scaled by 2^-1018 with eps scaled the same way. It checks that every iterative and direct error is finite and that the iterative errors are within 1e-6 relative of the plain run. It requires both prediction times to be equal, the returned eps to be exactly the given tiny eps, and the first orbit value to be the plain one scaled back down.